The struct describing what the simulator's pattern sender produces (picture size, frame rate, whether sound is sent, low-latency encoding, and the VOD position overlay with its position and speed) is called a "spec". That name suggests a fixed specification, but these are per-stream settings that the simulator fills in from the channel and the current modes. I want it named for what it is, everywhere it appears: the header, the sender, the simulator's spawn path and the pattern sender test. Behaviour must not change.

Today `PatternSpec` holds width, height, fps, a sound flag, low_latency and the VOD fields `show_position`, `position` and `speed_quarters`. `PatternSender::start` takes it by const reference, and the private constructor takes it by value and keeps it in `spec_`. In `Simulator::spawn_sender` a local `spec` is built from the channel and modes, and the VOD fields are set on it when the stream is VOD. The test's `receive` helper and its `Case` struct also carry a `spec`. I am renaming the type to `PatternSettings` and renaming every parameter, member and local that holds it to `settings` / `settings_`, so the code reads the same way throughout.

This is a rename and nothing else. The encoder setup keeps its logic: width and height rounded down to even numbers, time_base and framerate taken from fps, the low-latency x264 options, and the check that fails below 16 pixels or 1 fps with the same error text. The picture interval in `run()` still comes from fps, and sound still depends on the sound flag. I am not adding a compatibility alias for the old name, because a second name for the same struct would bring the confusion back. Anything that still uses the old name, in this project or elsewhere, then fails to compile instead of silently keeping it. I still need to search for any remaining users, such as comments or other tests.

In the test file I only rename the helper's parameter, the `Case` field, and the uses in `SCOPED_TRACE` and the `receive` call. The cases keep their 1280x720 and 160x90 sizes and their expected picture byte counts. The existing ffmpeg decode test already checks that behaviour is unchanged, so no new test is needed. It only has to build and pass as before.